Wrapped control text is slow and sometimes draws boxes. Every paint of a control whose text wraps measures the whole text again to find its line breaks, and a control repaints the same text in the same box many times. Thai and similar text also keeps its zero-width spaces in the drawn lines, so a font without that character shows a box. The wanted outcome: wrapped text paints without being re-measured each time, and zero-width spaces mark break points only and never appear in what is drawn.

Today DrawControlText builds a LineMeasure for the font and format flags whenever the format allows wrapping. It then runs WrapText over the text at the control's width, which is size->cx if a size is given, otherwise the rect width. WrapText measures many candidate lines, and all of this happens on every paint even though the text, font and width rarely change. I want to remember the wrapped result and key it by everything that affects it. For the font that means the family name, size, style and unit. The format flags count too, since LineMeasure uses them, and so do the width and the text. I choose a std::map with a size cap that clears it at 256 entries over a true LRU, because painting runs on the UI thread only and a rare full re-measure costs little. I return a reference into the map. That is fine because the caller copies it into text at once, before any other call could clear the cache.

The zero-width-space problem is in the line breaker. Trimmed drops them only at the end of a line, so any in the middle reach GDI+. I make Trimmed return an owned string with every zero-width space erased, which means brokenWord no longer needs its own wrapping std::wstring. I also update the WrappedText comment to say this.

A test should check that zero-width spaces vanish both from a joined line and at a break. For example, "คุณ\u200Bเลือก\u200Bทาง" at width 7 should give "คุณเลือก\nทาง". A repeated call with the same inputs should also give the same lines.